Decoding one zip item can only run through the whole archiver component. Progress, the disk-full question, cancelling, password prompts and the "item skipped" state all flow through it. So the decode step cannot be tested or reused alone, and an encrypted item whose data fails cannot cleanly be decoded again with another password. Decoding should work against small abstract pieces instead, with output that can restart from its beginning on a retry.

Today the decoding source builds a TComponentDecodeTarget that holds a TZABaseArchiver. It raises the file and overall progress events, reads OperationCancelled and ExtractCorruptedFiles, and writes through WriteDecoded(archiver, …). DecodeEntryData takes the archiver too, and pulls in item_decryption.h and dir_manager.h. Deciphering therefore reaches the decoder only as the concrete decryption class tied to the archive. Its outcome comes back through archiver state such as ItemSkipped. I want the decode stages to know only interfaces, so this header has to describe the deciphering role itself.

I'll extend TChunkDecipher into TItemDecipher. It answers whether the item is encrypted or authenticated, checks the password from the encryption header (trimming packedSize), asks for another password after failed data, and authenticates the trailing code. The password check needs the local header's flags, mod time and CRC-32, so TLocalCheckFields has to be reachable from here. CheckPassword and Authenticate also take a TStream, which means including stream.h. The decryption class keeps implementing the role and now reports Skipped() itself. Its tests have to read that instead of archive.ItemSkipped.

Retrying with a new password means decoding the same item again. Output already written must be discarded first, so TDecodeTarget gets Rewind(). Wrapping targets, like the size-bounding one, must forward it. Rules such as keeping failed data should suppress the retry. Tests should pin down a few things: a fake decipher whose first password fails causes exactly one rewind and a second decode; a skip returns false without asking again; authenticated items are judged by their code, not the CRC-32.